The browser list in the settings file (a count, a selected number and one numbered path per entry) is read and written by hand in several places: the launcher adds, removes and selects browsers, the board lists them, and startup reads the selection. Each place repeats the same key arithmetic, and removing an entry carries its own renumbering loop. One place getting this wrong leaves gaps or a stale count. Every browser-list operation should go through one shared owner of the format, with the same behaviour users see today. The remaining settings writes should follow the new single settings table.

Today `Launcher::ChangeBrowser` reads the path with `ReadString(kBrowser, QByteArray::number(n), {})` and writes `kSelected` itself. `AddBrowserClick` works on the same layout twice. For removal it reads `kCount` and `kSelected` and writes the count back as `std::max(0, count - 1)`. It resets the selection to 1, deletes the selected key, then walks 1..count and moves every remaining path down to the next free number. For adding it writes the path at `count + 1` and bumps both count and selection. `Board::showBrowsers` rebuilds the list with its own loop, capped at 100, and startup reads the selection with a default of 1. That is four copies of the same format.

The cause is plain duplication. The section is known as `kBrowser`, the entry keys are bare numbers, and nothing owns the rule that the entries stay dense from 1 to count. I want a small `BrowserList` that works on an open `TIniFile32` and offers `path(ini, n)`, `select(ini, n)`, `add(ini, path)` returning the new number, `removeSelected(ini)`, and `read(ini)` returning the paths. The launcher, `Board::showBrowsers` and startup then all call it.

I keep the functions working on the caller's `TIniFile32` rather than opening the store themselves. The callers already wrap their writes in an `IniBatch` and call `commit()`, and that has to stay their choice. One alternative is to move the helpers into `Board`, but startup needs them before the board is fully set up, and the logic belongs to the file layout, not to the UI. Another is to only swap in the new setting constants and keep the loops inline. That would leave the renumbering duplicated, and that loop is the part most likely to drift.

Several edge cases need care. Removing from an empty list must not drive the count below 0. The renumbering must skip empty values and close gaps exactly as the loop does now. After removal the selection goes back to 1 and `BrowserPath` is read from entry 1, which may be empty. The confirmation prompt reads the selection with a default of 0, while startup defaults it to 1, and I keep both defaults unchanged. The 100-entry cap in `showBrowsers` should probably live inside `read()`, which still needs a look. `add()` has to return `count + 1` so that `BrowserIndex` keeps matching the stored selection.

Alongside this, settings keys are becoming `Setting` entries in the `SettingsFile` table. `SingleButtonClick` should write through `files().write(ShowPages, ...)` instead of `WriteToIniS(kShow, kPages, ...)`. The name lookup in the delete branch needs the selected key, via `BrowserSelected.keyName()`. I still have to check whether other code calls `WriteToIniS` before anything about it changes.

Tests should cover these cases:
- Adding to an empty list yields 1 and sets both count and selection.
- Removing a middle entry renumbers the rest without gaps and lowers the count by one.
- Removing from an empty list keeps the count at 0.
- `select` stores the number.
- `path` of a missing entry is empty.
- `read` returns the paths in order.